Several tests and benchmarks each define their own fake clock, and some also define their own sequential GUID source. The copies are nearly identical and slowly drift apart, for example in member names. The duplication should go, and all of them should use one shared fake, so that a change to the fake happens in one place.

Right now this test file has its own TFixedClock. It returns 46364.625 from Now, a bias of -180 minutes, and a TickCount that goes up by 16 on each call. The file also has a TSequenceGuids that puts a running counter n into the first four bytes and sets b[6]=0x40 and b[8]=0x80. Another test has the same two classes, except its counter is called n_. A web response test has a clock pinned to EncodeDateTime(2026,12,8,12,0,0). The two benchmarks and the query test each have a clock with a public now that they set by hand. I plan to move all of these into one shared test header. It will hold one settable clock, built from a time, a bias and a tick step, with defaults of zero. It will also hold the one GUID sequence.

A clock that only returns fixed values would not work for the benchmarks, because they set now directly. That is why the shared clock has to be settable and not fixed. I have to check that the ticks still come out the same: 16, 32 and so on, counting from 0. The GUID counter also needs to keep its name n, because the counter-road test resets it to 1000 and its reference has to be renamed from n_ to n. The existing tests should pass without changes, since the timestamps and GUIDs that go into the cookies stay the same.